The states of the declarations grammar spell out the same scanner and state-stack plumbing over and over: give the token back, push a return state, set the next state, pop. They also keep their small token and cursor helpers in a namespace private to declarations. Each section head (events, commands) repeats the same "keyword, else function, else end of section" logic, and each member repeats the same return to the class block. I want these states short and written in a vocabulary shared by all grammar files. Parsing results and error codes must stay exactly the same.

Today every state talks to the machinery directly. Event1 and xCommand1 each test their keyword and call TakeFunction, which ungets the token, pushes the section and sets m_pfnState to xFunction1. Otherwise they unget and PopState. Event5 and its siblings unget, call LeaveNode and go back to the section head. TokenText, TokenValue, AttachAndEnter, LeaveNode and Check sit in namespace decl and are declared in this header, so other grammar files would need their own copies. The cause is plain duplication with no shared layer. I move those primitives out to a grammar-wide header, which the others already use as Is, Go, Call, GiveBack, GiveBackAndReturn, Enter and Leave. The namespace becomes grammar, so that name now belongs to the whole grammar and not just declarations. Check is still called after the move, so it probably comes from that shared header now, along with the error codes this header used to pull in through Errors.h. I still need to confirm that.

I could just swap every call for the new primitives and keep TakeFunction as a boolean test. But the whole section-head pattern recurs, so one helper that takes the keyword, the next state and the section folds it into a single line per head. The order has to stay as it is: keyword first, then "function" is given back and the functions section returns to the current section, then anything else gives the token back and ends the section. The after-body step (give back, leave, go to section) is small enough to be inline here. Class3's declaration drops out of this header, so I need to check where it is defined and who references it. The includes change to EntryStates.h and Grammar.h in place of BodyStates.h and DeclarationStates.h, and each using directive in the grammar files moves to the new namespace.

Tests should pin down unchanged behaviour. Events and commands should interleave with functions in either order. Each section should end on an unrelated token without consuming it. The cursor should return to the class block after each member. Missing names or parentheses should still give the same error codes.